The coherent plugins now size their hold and analysis by the sample rate. Their allocation layout therefore can no longer be worked out at compile time. The spectrum display code still finds its data from a fixed byte count and reads each channel's hold as an inline member. Both have to follow the new runtime layout, or the window reads the wrong memory.

At present `display_of` takes a `before` byte count and rounds it up to `alignof(Showing)` to find the window's data. `gather` reads `ch.hold` directly from the channel. The instance code used to feed `before` from a constexpr `before_display<which>()`, which assumed fixed-size channels and fixed-size slots. Now a coherent plugin's hold and analysis sit after the channels, behind `ch.co`, and their size depends on `rate` through `coherent_bytes` and `hold_octaves`. The slot size depends on the rate too. Nothing compile-time can give the offset any more.

`inst()` already computes `display_at` once and stores it in the record. I'll have `display_of` read `self->display_at` instead of recomputing it, so the display code and the allocation cannot disagree. `display_offset` stays, because `inst()` still uses it to align. In `gather` the coherent branch must go through `ch.co->hold`. It only runs when `coherent` is true, so `co` should be set there. A test should open a windowed coherent plugin at two sample rates and check that the display data lands inside the allocation and that the frozen hold shows.